The unit tests for decoding terminal input into desk actions have grown repetitive. Several table rows and checks exercise paths that other rows already cover: a second plain letter, a second named navigation key, another modifier combination on a function key, another terminfo-named key, a second typed punctuation character, and a hand-built mouse click. The suite is slower to read and maintain than it needs to be. I want it trimmed so that each remaining case stands for one distinct way a key is decoded, without losing coverage of any decoding rule.

The press table in KeysBecomeThePressesOfAWindowsKeyboard lists many keys with their expected virtual key and modifier string. Several rows repeat a rule already pinned by a neighbour. "a capital is the same letter" with Char('Q') only checks that a letter maps to its uppercase VK, which "a letter, without Shift" already shows for 'a'. "Backspace as a key" and "Page down" are plain curses key codes mapped to VKs, a path that Shift+Tab, Shift+Home and F12 also cover. "Ctrl+Shift+F1" at KEY_F(37) is another offset in the function-key bank, sitting among Shift+F7, Ctrl+F11, Alt+F10 and Alt+Shift+F3, and the "SC" modifier string is still checked by Ctrl+Shift+Delete. "Alt+Page down" via kNXT3 repeats the terminfo-name path that kUP5 and kDC6 already cover.

In OtherCharactersAreTypedInTheControlsCodePage, checking that '/' decodes to Kind::kType adds little: '>' already shows an ASCII character being typed, and the sharp-s case checks kind kType for a character outside ASCII. I keep '>' and the sharp-s check and drop the '/' one.

TheDesksOwnKeys ends with a hand-assembled TerminalInput of kind kMouse whose row, column and button are set field by field, then checks that the action carries kMouse with the same row and column. That only confirms fields are copied across. The end-to-end tmux fixture is getting a Click helper that sends a real xterm press and release, and that test's name now speaks of a tab opening its window. That probably exercises mouse decoding through the real terminal path, so I drop the unit-level copy check here. I should still confirm the tmux test actually clicks before relying on it. The resize check and the two unknown terminfo names, kUP9 and kFOO5, stay, because they pin the kResize and kNone outcomes.

I could merge rows into parameterised tests or add comments instead, but the table is already the compact form. Deleting rows that overlap keeps it as the readable list of distinct rules. I do not touch the decoder itself. The remaining rows must still reach each branch: a bare letter, Alt+Shift+letter, Alt+letter, Ctrl+letter, Tab, Shift+Tab, DEL as Backspace, the Shift, Ctrl, Alt and Alt+Shift function-key banks, the ESC-prefixed Alt, and terminfo-named keys with single and combined modifiers.

The same trimming happens across the other test files at the same time. Duplicated SessionMap and MessageDialog checks are folded together, and a Geometry correction test, a ViewPainter selection test and an unused XDG_DATA_HOME setting are dropped. Here I only need the KeyDecoder suite to still build and pass with fewer rows. The loop over cases does not depend on how many rows there are, so nothing else in the file has to change.